Today nothing stops a user from losing work. Exit and the Clear commands throw away typed entries without asking, even when they were never saved. Results and Transform columns stay on screen after the data or run choices behind them change, with no sign that they are out of date. The power box's caption also does not say that the minimum difference is in transformed units when a transformation is chosen. The window should warn before unsaved entries are discarded, with the warning switchable by the user. It should mark results and transforms that no longer match their inputs, and label the difference's scale correctly.

The window state holds the fields, labels, grids, option lists and working folders. It holds nothing about where the entries came from or what produced the results on show. The Clear commands and Exit can't tell whether anything would be lost. Nothing records what a displayed result depended on, so a later edit leaves stale numbers that look current. The power frame, Frame13, has only txtDiff_levl with no caption label the core can change. So the caption can't change when a transformation is chosen.

My plan is to keep two snapshots in WindowState and compare against them, not to track dirtiness with a flag set on every edit. The window has many edit paths: grid keys, paste, drag-and-drop, option lists and file loads. A flag would need a hook on each one, and it would still say "changed" after a user types a value and then types the old one back. A SampleEntries snapshot compared with defaulted operator== avoids that. It holds the project, the four identification strings and the two Data columns as fixed arrays of kMaxReplicates. I store it next to sampleFilePath. RunInputs does the same for results: the Data columns plus every run choice, which are alternative, null hypothesis, alpha, transformation, minimum difference and the normality, power and one-sample flags. It is optional, because blank results depend on nothing. I also add separate stale flags for results and for the Transform column, so the grid view can grey that column on its own. Clear All should mark results blank and record the entries as saved to no file ("") before the re-initialised database runs. Empty entries have nothing to lose.

askBeforeDiscarding defaults to true, and the window overrides it from its stored settings. onScreen lets the core leave out things only a person at the window needs, such as the ArcSin warning, so the command-line outputs stay fixed. The caption becomes two constants, plain and transformed. Three blanks in each mark the line break for the narrow label, and the window turns that run into a newline.

The confirm helpers, the Clear and Exit request wrappers, the result display and the grid greying all need to use these fields. Tests should cover several cases. Clear All leaves nothing to ask about. An edit then an undo to the saved value counts as unchanged. Changing only alpha makes results stale but not the transforms. Turning askBeforeDiscarding off skips the prompt. The caption switches with the transformation.